The list view still handles the window-lifetime and drawing messages by hand: creating and deleting its state, background erase, WM_PAINT and WM_PRINTCLIENT, and WM_SETFONT and WM_GETFONT. The combo box, toolbar and header now share one handling path for these, so the list view is the odd one out. Its copy can drift from the others in font bookkeeping, repaint behaviour and erase return values. I want the list view to behave like its siblings for these messages. Its own rules must stay: owner-data mode fixed at creation, the header sharing the list's font, and only the check-box image list freed on destruction.

Right now `list_view_proc` intercepts WM_NCCREATE itself. It builds a `ListViewState` whose owner-data flag comes from `LVS_OWNERDATA` in the create style, and it stores that state in the window's extra slot. On WM_NCDESTROY it destroys the check-box images and deletes the state. Inside `window_message` there are separate cases for erase, paint and print-client, set-font and get-font. `set_font` stores the font, forwards it to the header with the caller's redraw flag, and relays out. This is the same set of messages the combo, toolbar and header procs each used to spell out. They now route through `common_message` with a `CommonMessages` table, so the list view should do the same.

My plan is to give the list view a `k_common` table and call `common_message` first in `list_view_proc`. Only the list-specific parts get hooks. The owner-data decision cannot be a plain default construction, because the constructor takes the flag. So a `make` hook reads it from the `CREATESTRUCTA` once. I prefer that over a `created` hook like the toolbar's because the storage model has to be chosen when the state is built, not patched afterwards. The `destroying` hook frees only `check_images`. Image lists the application hands in remain its own, and I want that rule written down next to the hook.

For fonts, storing the handle and answering WM_GETFONT probably belongs to the shared path now. That is why the toolbar and combo hooks only react to the change. The list's `font_changed` forwards `state.font` to the header, passing the repaint flag through, and then calls `relayout`. Because `relayout` already repaints (unless WM_SETREDRAW has drawing off), I set `font_repaint` to null so the shared code does not add a second redraw. The header is the opposite case: it passes `invalidate_header` so its repaint also respects its redraw flag. I need to confirm that a null `font_repaint` really means "no extra repaint" in `common_message`, and not some default redraw.

Erase changes shape. The shared hook takes only the window and the DC, so `erase` fetches the state itself. If the state is missing or `bk_color` is `CLR_NONE`, it returns without filling. It no longer returns a value, which means the shared path probably answers 1 for WM_ERASEBKGND as the old code always did. I should check that, since dialogs and parent erasing depend on it. Painting goes through `paint_list` for both WM_PAINT and WM_PRINTCLIENT, exactly as before.

The dead cases come out of `window_message`: erase, paint, print-client, set-font and get-font. WM_SETREDRAW, WM_GETDLGCODE and the rest stay where they are. Any message `common_message` does not claim still falls through to the existing `fetch` and dispatch. The old `set_font` and the hand-written NCCREATE/NCDESTROY blocks go away entirely.

A test should pin down several behaviours. WM_GETFONT returns what WM_SETFONT set, and the header reports the same font. A font change with drawing suspended does not paint. An `LVS_OWNERDATA` list still behaves as owner data. Erasing with `CLR_NONE` leaves the DC untouched, while other colours fill the client rect. WM_PRINTCLIENT draws into the given DC. Destroying a list with check boxes frees only its own image list, and an application image list stays usable afterwards.